The notebook's lazy row lists and the mission log each carry their own hand-written keyboard walking, focus edge and assistive-technology setup, and they have drifted apart. In the notebook lists only the arrows move the current row, while the log also takes Home and End. The two also decide differently when the focus edge shows and where the walk starts. Both should behave as one kind of list: the same keys move the current item, the edge appears only under keyboard focus, and screen readers see items the same way. Rows that act still respond to Space, Return, Delete and the menu keys.

Today LazyRows keeps its own current index (`m_current`) with a public `current()`/`setCurrent()`, decides the edge from `focusShown()`, and calls `installAccessibility()` in its constructor. MissionLogList does the same kind of thing separately. So the key handling, the edge logic and the accessible tree exist twice. Its documentation already shows they disagree: the notebook list walks only with the arrows, while the log also jumps with Home and End.

I want one shared base that owns the current item, the walk keys, the edge and the accessible list. Each widget then only answers questions about its rows. LazyRows would pass `Key::walk` and `Key::act`, because its rows activate and have menus, and `Start::onFocus`, so taking the focus picks a current row. The log would pass only `Key::walk` with `Start::onFirstKey`. I could instead copy the log's Home/End handling into LazyRows. That would fix today's gap but keep two copies that drift again, and the accessibility code would stay doubled too.

LazyRows then supplies the hooks the base needs:
- `count()` and `row()` become overrides, and `madeItems()` lists the indices of the rows made from `m_made`. The log's `madeRows` is renamed to match.
- `firstInView()` walks `m_tops` and `m_heights` to the first row whose bottom lies below the viewport's top, mapped into the list. It returns 0 when there is no scroll area.
- `showEdge()` sets the edge on a made row. `refill()` uses `edgeShown() && index == current()`, so a row made later for the current item still shows its edge.
- `openMenu()` reveals the row and emits `menuRequested` at its bottom-left with the keyboard flag set, so the menu sits under the row and the row stays readable.
- `requestItem()` emits `itemRequested` only when a menu item is named and the index is in range.
- `keyPressEvent`, `focusInEvent` and `focusOutEvent` forward to the base. Keys the base does not take fall through to `QWidget`.

One edge case is the platform's context-menu event. Some platforms send it after the Menu key press, which has already opened the menu; others send it instead of the press. So I open the menu only for `QContextMenuEvent::Keyboard`, when there is a current row and no popup is already active. A mouse click between rows asks for nothing, and I accept the event either way. In `reset()`, the clamp now goes through `setCurrent(count - 1)`, so an empty list ends at -1 and the base can update the edge and tell assistive technology.

The header changes with this file. It derives from the base, includes Row.h instead of forward-declaring Row, drops `current()`/`setCurrent()`, and marks the overrides. The log gets its own accessible factory for TimelineRow so its steps read as list items with their state. LazyRows' per-row actions for the menu and its item probably now come through the base; I still need to check that nothing else calls the removed `installAccessibility()` or relies on the old members.

Tests should pin down:
- Home and End now move the current row in LazyRows.
- Tabbing in makes the first row in view current, not row 0, on a scrolled page.
- The edge shows only under keyboard focus and follows a row that is remade.
- Shrinking with `reset` clamps the current row, and to -1 when empty.
- Delete emits `itemRequested` only when a menu item is set.
- A keyboard context-menu event after a Menu key press does not open a second menu.